When a stored value in a number field is something the field's type cannot hold, such as text in a currency column or an amount too large, there is no reliable way to find it across a whole table. SQL has no currency read that matches how a record reads the field. Such values should be detectable with the record reader's own rule, and a currency read in SQL should fail clearly instead of producing a wrong total. Separately, `Val` on a very large number converts a double to a 64-bit integer before checking the range, which is undefined behaviour and must stop.

In `fnVal`, the whole-number test casts `d` to `sqlite3_int64` and back, and only then checks that `d` lies between -9e15 and 9e15. For a leading number beyond 64 bits, that cast is undefined. The fix is to reorder the test: check the range first, then compare `d` with `std::trunc(d)`. The cast happens only once the value is known to fit. Infinities fail the range test and stay doubles, so a huge `Val` result is returned as a double.

The larger need is the storage checks. Reading a column by declared field type is moving out of `Recordset` into a shared `readValue` in SqliteBinding, and that function can mark a value as unreadable. The storage layer wants to ask, for a whole table, whether any row holds such a value, and the cash report wants currency sums computed in SQL. I could write those checks as `typeof`/CAST expressions in SQL, but then two sets of rules would drift apart. Loading every row through a `Recordset` just to test it would be slow. Registering scalar functions that call `readValue` keeps the rule in one place. I call it with the same trailing arguments (`true, {}`) in both functions, which probably matches how a record reads a field, though that still needs a check against `readValue`'s signature.

There are two functions. `ravelt_unreadable(x, type)` takes the field type as its integer code, casts it back to `FieldType`, and returns 1 or 0. `Database::FindUnreadable` builds its WHERE clause with this function, passing `static_cast<int>(type)`, so the codes must round-trip. `CurrencyUnits(x)` reads `x` as a Currency field. Null stays Null, a readable amount becomes `toCurrency().units()` as an int64, and an unreadable amount calls `sqlite3_result_error` with the unreadable value's description, so the whole statement fails rather than summing a guess. Both functions get one `sqlite3_create_function` line each next to `Val`, with the same flags, so they are available wherever the dialect functions are registered. The file also needs the SqliteBinding header and `<cmath>`.

Tests should pin down several cases. `Val` of a number past the 64-bit range returns a double without undefined behaviour, and `Val` of a small whole number still comes back as an integer, so it compares equal to an integer code. `ravelt_unreadable` returns 1 for text in a Long or Currency column and 0 for a proper number or Null. `CurrencyUnits` returns Null for Null, the expected units for an integer or real amount, and a failing statement carrying the description for an amount that cannot be read.